The year-group open/save tests each build their own damaged or older-format archive by hand. Each one repeats the same steps: write the open year group to a zip, copy its members into a new zip while dropping or rewriting one of them, then write the result into the year-groups folder. The copies have started to drift. One test writes with DateiAtomarSchreiben, another uses a bare QFile. The tests should state only what is special about their archive, and the plumbing should live in one place.

In DamagedFileIsReportedAndChangesNothing, about twenty lines produce the archive without "SeKurse.json". The test composes the files through DateienZusammenstellen, zips them with TClassDatenbank::ZipSchreiben, and reads every member back with TZipLeser. It then re-adds all members except the courses one through TZipSchreiber and writes the result with DateiAtomarSchreiben. The newcomer test in another file repeats this loop almost exactly, only there it rewrites "SeFaecher.json" instead of dropping it. I'm putting the shared pieces into the year-group fixture: archiv() for the zipped open year group and archivSchreiben() for a plain file write that returns the path. A free MitgliederAendern takes a callback that returns std::nullopt to leave a member out, or the new bytes to keep it.

With that in place, this test shrinks to one call whose callback returns std::nullopt for "SeKurse.json" and the data unchanged for every other member. The helpers use EXPECT rather than ASSERT, because ASSERT cannot be used in functions that return a value. A failure inside them therefore does not stop the test at once, but the later checks should still fail. The file is now written with QFile instead of DateiAtomarSchreiben. Nothing seems to depend on the atomic write here, probably because the file only has to exist before the year group is opened. The test's expectations stay the same: the damaged file is reported and nothing changes.